Writing stream events and conversion warnings as text cannot fail, yet the stream layer and the Python binding still treat that step as fallible: they wrap it in schema-error handling and prefix messages. The converter tests keep this alive with a double that refuses to write certain numbers, and they look inside stages through accessors that exist only for tests. Drop the unreachable failure handling, stop exposing a chain's stages, and have the tests check everything through what callers actually see: output text, errors and warnings. The behaviour callers see should not change.

Right now `stream_events_text` runs its writer inside `schema_on_json_error`, and its comment promises that the first unwritable event fails the whole list as SchemaValidation. The binding has an `encode` helper that adds "failed to encode warnings: " to any ConvertError or JsonError raised while writing warnings. Yet the binding's own comment on `transform_json_str` already says that writing events never fails. The only thing that can reach these paths is the test double `Number`, whose `write_hook` throws for any number ending in 7. That lets the code and its tests claim a failure mode that real event types do not have.

I'll take the failure out of the double, then delete the two tests that rely on it: the single-stage "write failure discards the output" test and the collector "unwritable response" test. After that, `stream_events_text` just builds the string, and its comment and the comment on `write_stream_events` no longer mention JsonError. In the binding, `take_warnings_json_str` writes the warnings straight into a string, so `encode` and the includes it alone needed can go. I could keep `encode` in case some writer fails later, but a wrapper that is never triggered only misleads whoever reads it next. If a writer ever does fail, that should be handled when it happens.

The tests also inspect stages through `first_stage()`, `second_stage()` and `stage()`, through `seen`, and through counters the doubles keep only for that: `finishes`, `converted`, `pushes`, `finalizes`. I want to remove `first_stage()` and `second_stage()` from `ChainedStreamConverter`. The single-stage `stage()` accessor probably deserves the same look once no test uses it. To keep the assertions, the doubles will report what they were asked to do through their warning contexts. `SourceStage::finish` warns "source finish" and `SinkStage::finish` warns "sink finish". The sink already warns per converted event, and it does so after the `fail_on` check, so a refused event leaves no sink warning. That ordering is what makes warnings usable in place of the `converted` vector.

Each removed assertion needs a replacement that shows the same fact. For finish being callable any time, the warnings in order should be "source finish;source finish;source 1;". Without an end of input, only "source 1;" appears, which shows finish touched nothing. When the chain's second stage refuses event 90 at finish, the warnings hold only "source finish;". That shows the sink converted nothing and never finished. When the chain's first stage has no end of input, finish leaves just "sink finish;". For a misfit event in the chain, the next `count(1)` should give ["e10"]. Since the source emits seen*10+i, that proves `seen` stayed at zero. The mid-stream failure test already shows, through "source 3;sink 10;", that the sink saw only 10.

For the collector, the finalized value of 5 after pushing 2 and 3 already proves the pushes happened. The "already finalized" and "cannot feed events after finalize" errors cover the lifecycle, so the counters on `CounterCollector` can go.

Several other test files write values and warnings as text with their own local helpers, such as `text_of` and `warning_texts`. Sharing one helper header between them fits this cleanup, but it is separate from the converter change. What the converter tests must pin down is that output, errors and warning order are unchanged, and that the stage-side effects stay visible through warnings alone.